Two checks in the odd-names sheet tests put a gtest EXPECT macro directly under an unbraced if, so the condition and the assertion sit on one line or run across lines with no braces. This reads ambiguously, probably trips compiler or lint warnings, and should be written unambiguously with no change to what the tests check.

In LongNamesWrapAndFiguresStayWhole, the loop rebuilds the name from pieces and checks that every piece except the last is at least 10 characters. The check is an unbraced if whose whole body is an EXPECT_GE with a streamed message. In RightToLeftNamesStandInTheirOrder, a two-line condition on word.yMin and a normalized name.contains guards an EXPECT_LT, again with no braces. gtest's EXPECT macros expand to their own if/else, so an unbraced outer if gives a dangling-else layout that gtest hides behind a switch so compilers do not warn, and the two-line condition makes it easy to misread where the body starts.

The fix is to wrap both bodies in braces and leave conditions, thresholds and messages as they are. I prefer this to reshaping the logic, for example folding the condition into the assertion, because the intent stays clear and the failure messages stay the same. No other code needs to change. Success is simply that the tests build cleanly and pass or fail exactly as they do now.